Every frame re-rasterises all vector shapes and text from scratch, even when nothing about them has changed. Frames should reuse the pixels they already drew for unchanged vector and text content, so steady scenes render faster. The output must stay pixel-identical to drawing directly, must follow whole-pixel moves correctly, and must show edits such as clearing graphics or changing text immediately.

Today each render redraws every Sprite's graphics and every TextField's glyphs, even when the commands and text match the last frame. For mostly static stages that is wasted work. I want to keep the rasterised pixels per display object and blit them on later frames. The risks are a stale picture after content changes and a half-pixel shift when reused pixels are placed at a fractional position. Keying the kept pixels on the sub-pixel phase of the position, rather than only on the content, lets a whole-pixel move reuse them and still land exactly where direct drawing would. Clearing graphics or setting new text has to drop what is kept, so the graphics and text setters probably need to mark the content dirty. The exact hooks in Sprite and TextField still need a look.

The test should pin all of this down in the Render area. I place a rounded rect with a stroke at fractional x and y, plus an auto-sized TextField at x 70.5. Several later frames must equal the first one byte for byte. Moving the sprite by exactly 20 pixels should shift the same pixel colour, and the spot it left should be white. After clear() and an empty text, the old sample points should be white again.